Front ends reach the editor through several separate entry points on App: KeyDown, MouseUp, Start, MenuClick, CloseWindow, and hand-rolled selection and resize code. Because of that, each caller decides for itself how a failing event is handled. Every event should go through a single entry point, so that failures are handled the same way everywhere. The headless editor and its callers need to follow.

Today HeadlessEditor::Key and Type call app.KeyDown directly, and the constructor passes txtCmd into Ports. App is getting a single Dispatch(const Event&) entry point that owns failure handling. A failure a handler lets through shows "Err: " in the message panel. Running out of memory also restores the document. The separate entry points such as KeyDown are going away. Ports also no longer has a CommandBoxPort slot, so the constructor must drop txtCmd from the Ports aggregate. If it stays, the initialisation has more initialisers than Ports has slots and fails to compile.

In this file, Key becomes app.Dispatch(KeyDownEvent{KeyEvent{...}}) and Type wraps each mapped key in a KeyDownEvent. Characters that UsKeyFor cannot map are still skipped. The driver and the benchmarks that call KeyDown also need converting. The txtCmd member of the headless editor probably needs a look too, since the driver no longer reads it. A test should check that typing through Type still reaches the document and the status panels exactly as before.